When the application is killed partway through saving a screenshot, its temporary file stays in the screenshots folder. It is only cleaned up the next time someone presses F11. Such leftovers should go away as soon as the application starts. Folders should not collect junk files from crashed or killed runs.

Right now, WriteScreenshot is the only place that cleans up. Before writing its own "screenshot.tmp<pid>" file, it calls Platform::RemoveStaleTempFiles on the folder plus kTempStem. That removes files left by processes that are no longer running and leaves those of a running copy alone. The catch is that this only happens inside a screenshot. A killed run's temp file therefore sits in the folder until someone takes another shot, which may be never. The fix is to run the same removal at startup as well.

I'll move the call into a public RemoveScreenshotLeftovers(folder) that is declared next to NextScreenshotNumber. WriteScreenshot keeps calling it, so a copy that is killed while the current one is running still gets cleaned up. PavoAppBase::Init then calls it right after SetUserDataFolder, using the user data folder plus "_screenshots", converted to ANSI. I'm not calling RemoveStaleTempFiles directly from Init, because that would duplicate the temp-name knowledge that belongs with the screenshot code.

The folder may not exist yet at startup. That probably needs to be a harmless no-op, and I should check that RemoveStaleTempFiles tolerates it. A test should cover three cases: a dead pid's temp file is removed, a live pid's temp file is kept, and a missing folder is handled without error.